The fraction sheet tests have two separate ways to check an example problem. Sheets whose problems are fraction blocks compare a list of separate rows, while the others compare the problem as one text. On top of that, the fraction-block helpers and the exact fraction type carry names that no longer say clearly what they are. I want the fraction multiplication tests to state their example problems, their block forms and their exact arithmetic in the same terms as the rest of the suite, so there is one way to write these checks. The checks themselves must not get weaker.

Today the fracmul1 test pins its six example problems through `checks::expectExampleBlocks`. Each entry gives the window, the operands, the index, the answer line, and a `block` written as a vector of rows. Every block ends in an empty string, for example " ( 1 )", "       2 ", "          × 2 ", "       5 ", "". The per-window runs build their line readers with `checks::blockLines` from a `checks::BlockPattern`. The numeric checks compare products through `checks::Fraction`, brought in by a using-declaration next to `using namespace fracmul1`.

The need comes from the shared header. `ExampleBlock` and `expectExampleBlocks` are going away there in favour of the example-lines check that fracmul3 already calls a second time. `BlockPattern` becomes `BlockForms`, and the header's own comment now talks about forms rather than patterns. So this file has to move with the fracmul2 and fracmul3 tests. If it doesn't, it stops compiling. The fraction type is also being renamed to `ExactFraction`. I take that to mean it should read as exact rational arithmetic. It probably also keeps it from being confused with any fraction type a sheet namespace might bring in, though I can't say that for sure.

I could keep a thin adapter that joins rows and forwards to the lines check, leaving each test to state rows. That keeps two spellings of one idea alive, and the point here is a single one. So I rewrite each example's rows as one `problem` string, with the rows joined by newlines. The trailing empty row turns into a trailing "\n" after the denominator row. I read that as the same text the block form described, but it is worth confirming in the lines check: it should compare the whole problem text, final newline included, and not trim it.

The edge cases are all about whitespace. These strings encode layout: the leading space before " ( 1 )" versus "( 10 )", the column of the whole number in bunka3 ("    2     × 3 ") versus bunka60 ("   3      × 6 "), and the two-digit denominator in bunka50 ("      15 "). When I join the rows I have to keep every space exactly as it is, or the test will either fail or end up pinning a different layout. The answer strings, operands and indices stay as they are.

Everything else in the file is a rename. `fractionTimesWhole` returns `checks::BlockForms`. Its body with the answer regex, rows and `rowNumbersAt` stays the same. Each `.lines` entry in `kRuns` calls `checks::blockFormLines` instead of `checks::blockLines`. `expectCancelledProduct` and the inline check lambdas for bunka1, bunka2, bunka3 and bunka60 build `ExactFraction` values wherever they built `Fraction`. `mixed` and the lowest-terms and ordering expectations do not change. Then I recheck that nothing else in the file still names the old identifiers.

For verification, the fracmul1 tests have to pass exactly as before, with the same run windows, problem counts and example answers. The real proof is that `LinesOfTheExampleProblems` still fails if a single space in any example changes. To check that, I would break one row by hand and watch it fail before putting it back. The generated-sheet runs should also still reject an answer whose product does not match under exact fraction arithmetic, so the rename must leave equality and multiplication untouched.